Today every frame is converted in the sensor's own coordinates, and the colour mode "Sensor" gives no per-sensor colour. With several sensors shown at once, their clouds overlap at the origin and cannot be told apart. Each sensor's points should be placed by its pose and drawn in its own colour. The selection box, the data list and the elevation colours should all work on the placed points.

The frame converter's settings now carry the channels, colour mode, selection box, whether a selection is active and the selected count. The converter computes each point with `geometry_.point(channel, azimuth, distance)` and uses that result directly for the box test, the listed rows and the colour. `listSelection` has no idea where the points stand either. To support several sensors, I am adding a pose and a sensor colour to the settings, plus an optional pose argument on `listSelection` that defaults to identity so existing callers still compile. The elevation colours and the box must see the placed point, so the pose has to be applied right where the point is computed.

I do not want every point of the common single-sensor case to pay for a transform. So I am templating the conversion loop on a placement functor: one instance passes points through unchanged, the other calls `pose.apply`. `convert` picks between them with `isIdentity()`. The colour and pose headers now come in through this header, so the converter's own `PointColour` include goes away. For the colour mode "Sensor", the colour is simply held at `sensorColour`. A test should check that identity output is unchanged, that a translated pose moves both the points and the box membership, and that the "Sensor" mode gives every point the sensor's colour.